The kinematics and coordinate-conversion calls in the robot service interface accept NaN or infinite inputs without complaint. Forward and inverse kinematics, user-frame calibration, the base/user frame conversions, the target-waypoint helpers and tool calibration either pass such values to the controller or compute NaN results that come back with a success code. A caller cannot tell that a conversion went wrong. Each of these calls should refuse any non-finite input with the legacy send-request error (10008). It should do so before anything is sent or written to its outputs, matching how the other service calls are being tightened.

Right now these entry points check only pointer nullness and a few structural conditions: the count passed to robotServiceRobotFk, the frameKind in calculate_Feature_Poses, and an empty waypoint list in calibrateTool. After that the inputs go straight into the computation. The FK overloads hand the raw joint array to localForwardKinematics. The IK overloads build a seed vector and a pose and call the controller's inverseToolKinematics or inverseToolKinematicsAll. The frame conversions run rm::pose_trans and rm::pose_inverse locally and write the results into the caller's output references. Quaternion math applied to a NaN gives NaN, so baseToUserCoordinate and the others would report 0 and hand back garbage. On the paths that go to the controller, a NaN is sent across and whatever comes back gets reported.

The fix is a guard at the top of each function that returns LegacySendRequestError when any floating input is not finite. I want it in front of every side effect. The local conversions must leave their outputs untouched. The RPC-backed calls should not open a connection or build a request. calibrateTool must not send any rows. For calibrateTool that means checking every waypoint before any row is built, instead of discovering a bad point halfway through the loop. Only position and orientation feed the rows, so those are the fields I check there.

I use the shared helper from finite_values.h rather than writing std::isfinite loops in each function. Other service files get the same treatment in this round: the orientation conversions, the moves, global waypoints and the offline track. allFinite over the structs (Pos, Ori, the calibration frame, ToolInEndDesc, wayPoint_S) keeps each guard to one line. finiteJoints handles the raw six-element joint arrays. Checking inside each conversion helper would spread the policy around and still leave the RPC paths uncovered. Leaving it to the controller gives the wrong error code, and the local paths would still return 0.

On ordering, the existing parameter-error checks stay first. A wrong count in robotServiceRobotFk still returns LegacyParameterError. A null pointer still returns -1, and that check has to come before anything reads the array. A non-user frame in calculate_Feature_Poses keeps its LegacyParameterError. An empty waypoint list in calibrateTool still gives the tool-calibration parameter error. The finiteness checks slot in right after these.

For the second FK overload, count can be less than 6. I still check all six joints through finiteJoints. That probably matches how the array is read elsewhere, though it would refuse a NaN in an unused trailing slot; that needs a look. In getTargetWaypointByPosition I check the whole current waypoint, joints included, which is strict but simple. getJointAngleByTargetPositionKeepCurrentOri reads the current waypoint from the robot, so only the caller's frame, target and tool get checked.

Tests should pass a NaN and an infinity in one field of each argument to each function. They should assert that the return is 10008 and that the output structs keep their prior contents. For the RPC-backed calls, a mock should see no kinematics or math call. calibrateTool should send no rows when the bad point is last in the list. Finite inputs should give the same results as before, and the existing parameter-error codes should still win when both problems are present.